The test restorePointsKeepTheNewest leaves its ZZ9RP restore points behind. On Windows they are saved in the user's real folder whatever XDG_DATA_HOME says. Their stamps can be far in the future, so a later run may wrongly find one of them as the newest point. The test should clean up after itself.

The restorePointsKeepTheNewest test saves a run of restore points for callsign ZZ9RP. Its comment says they go out of order, minutes 0, 7, 14 and on, modulo 51. It never deletes them. Where XDG_DATA_HOME sends data to a test location, that may not matter. On Windows, though, the points land in the user's own folder. A point stamped near this century's end would then outlive the test and become the "newest" for any later run or real use that looks there. So the test has to remove its files whatever the outcome. QTest's failing macros return early, so cleanup placed at the end of the function would be skipped on a failure.

I'll put a qScopeGuard at the top, which needs the QScopeGuard include. It opens restorePointFolder() as a QDir, lists the entries that match "ZZ9RP_*" and removes each one. That only works if the points really are named after the callsign with that prefix and sit straight in that folder, so I should check the save code. The ZZ9RP prefix also keeps real callsigns' points out of the sweep.